When scoring from a LENEX results file in the results window, the operator sees the proposed awards and can only accept or cancel. Many events score by category, such as Alevín and Infantil, and there is no way to score just some of them. The operator should be able to untick categories in that confirmation dialog, see the proposal update straight away, and store only what stays ticked. The other categories are left as they were. This matches the command-line tool's new `--category` option and avoids overwriting categories the club does not want touched.

Right now `scoreFromResults` builds one `ScorePlan` with `planScores(*file, *m_database, {})`. If the results look like another meet, it asks first. It then turns the plan into lines and, when there are events, adds a dry-run preview from `storeEventAwards` with `storeOptions(plan, false, true)`. It opens a `ScoreDialog`. The accepted handler captures the plan by value and calls `storeScored`. Because the plan is fixed when the dialog opens, the operator has no means to narrow it. The scoring layer now takes `ScoreOptions::categories` and offers `fileCategories`, so the window needs to pass that choice through.

The plan has to be able to change while the dialog is open. I'll keep it in a `std::shared_ptr<ScorePlan>`. Both lambdas hold that pointer, so the accepted handler stores whatever plan is current, not the one from opening. I'll fill it from a scoped `planned` result and report the failure otherwise. I could rebuild the dialog on every change or keep the plan in a member, but a shared pointer ties its lifetime to the dialog's connections and keeps the window free of extra state. I also considered planning everything once and filtering by category on screen. Re-planning is better because `planScores` already knows how to leave categories out and record why, and the preview of what storing would do has to be recomputed against the register anyway.

Building the preview lines now happens in two places, on opening and after each change, so it moves into a helper `proposalLines`. It returns `std::nullopt` once it has reported a failure from the register, and otherwise the lines. I'll call `fileCategories` before opening and report its failure. The list goes to `ScoreDialog`, which therefore needs a new constructor argument, plus `categories()`, `propose(lines, canStore)` and a `categoriesChanged` signal. That dialog file has to change too.

There are some edge cases. If nothing is ticked, I'll show a single line saying nothing gets scored and pass false so nothing can be stored. I won't call the planner at all in that case. If every category is ticked, I'll clear the option so it means "all", the same as the first plan. That way a plan with everything ticked is planned like the first one and not as an explicit list. The lambda captures `*file` and the full category list by value, because `file` is local and goes away once `scoreFromResults` returns. If re-planning fails, I report it and keep the old plan. If only the preview fails, the plan is already swapped but the dialog keeps its previous lines, which is worth a look. The other-meet question still comes before anything about categories.

For tests, I want to pin down a few things. Unticking a category should re-propose without it, and accepting should store only the ticked categories. Ticking none should disable storing. Ticking all should produce the same proposal as when the dialog opened. A failure in `fileCategories` should be reported and no dialog should open.